When a font file's cache entry is admitted into the cache budget, the decoded size of every face's names is worked out more than once. The bounds check measures each face, the budget sums the same faces again, and the run that records entries checks bounds before admitting too. For files with many faces or long name tables, this wastes time on every refresh. I want each entry's names measured once on the way to admission. Which entries are admitted, the budget totals, and the reason recorded for a skipped file must stay exactly as they are.

Today `cache_entry_within_bounds` checks the face count, the encoded size, the shape of `partial_missing`, and then runs `decoded_name_bytes` on every face against `CacheLimits::kDecodedNameBytesPerFace`. `admit_cache_entry` calls that check and then loops over the faces again, calling `decoded_name_bytes` a second time to add to `budget.name_bytes`. In the run that builds the fresh cache, the code calls `cache_entry_within_bounds` first to decide on the `FaceOverCacheLimit` skip, and only then calls `admit_cache_entry`. So an admitted entry's names are decoded three times.

I plan to move the body of the bounds check into a helper in the anonymous namespace. It returns the entry's total name bytes, summed with `saturating_add`, or nothing when any bound fails. A face over the per-face limit fails the helper before its bytes are added to the total. `cache_entry_within_bounds` becomes a thin wrapper that keeps its public meaning, since the loader side probably relies on it. `admit_cache_entry` then adds the helper's total to `budget.name_bytes` instead of walking the faces again. I considered passing a precomputed total into `admit_cache_entry`, but that would widen its signature and let callers hand in a wrong figure.

The caller needs reordering. It tries `admit_cache_entry` first, and only on refusal calls `cache_entry_within_bounds` to tell a face-over-limit skip from a budget `limit_` skip. That gives the same classification only if `admit_cache_entry` leaves `budget_` untouched when it returns false. The shown code returns before any update, but the parts above line 162 still need a look. Tests should pin down three cases: an admitted entry raises `budget.name_bytes` by exactly the sum of its faces' decoded name bytes; an entry with an oversized face is recorded as `FaceOverCacheLimit` and leaves the budget unchanged; and an entry within bounds that overflows the budget sets `limit_`.